The frame benchmark claims to measure one whole frame at 120 x 40. What it actually times is only the row query, the summary panel and the symbol table rendered into a blank buffer. The real main loop also takes the state mutex and writes the changed cells to the terminal as a differential update, and none of that is timed. We need the benchmark to measure the frame the way the loop builds it, including the bytes it emits. We also want the renderers and the summary panel timed on their own, so that a regression can be traced to its part.

Today BM_Frame builds an App from market(rows, limit), renders the summary and the table into a Buffer over the 120 x 40 screen rect, and reports items processed per row. Its name and the file's header comment promise a whole frame, but it stops at the buffer. The main loop then locks the shared state, renders, diffs the result against the previous screen and appends escape sequences to an output string. That whole tail, the diff and the serialisation, is never timed, and it could easily cost as much as rendering at 100,000 rows.

I don't want to reproduce the loop's steps inside the benchmark, because that copy would drift from the real code. I'll call compose_frame from shell/frame.hpp directly. Its arguments are a Screen, a TerminalSize, the SharedApp, a bool and an out string, so the benchmark measures exactly what the loop runs. That means adding a TerminalSize constant of 120 by 40 next to the existing screen rect, and including shell/frame.hpp and shell/terminal.hpp. The bool I pass as false. What it controls still needs a look in compose_frame, probably whether to force a full repaint instead of a diff. False should be the ordinary per-frame path.

The tricky part is the diff. If nothing changes between iterations, the second frame onward sends nearly nothing, and the benchmark would flatter the write path. So I flip shared.app.scroll with an XOR on each iteration, alternating it between 0 and 1. Every data row of the table then moves by one, and each frame has a full table's worth of changed cells to send, like the frame after a key press. I clear out before each call, add up its size, and report a bytes/frame counter so the output volume is visible alongside the time. I also pass out.data() to DoNotOptimize. One thing to check is that market produces rows that actually differ from their neighbours. Otherwise shifting by one row would leave cells unchanged and understate the bytes. With distinct symbols per row, it probably won't.

The old body stays as BM_Render, described as the renderers alone into a blank buffer, still run over market_sizes. That keeps the render-only number comparable with earlier runs. I'm adding BM_Summary too, which renders only the summary panel, since it makes a few passes over every row and scales with row count rather than with the visible rows. It takes 10,000 and 100,000 rows, like BM_BarePass, with the limit fixed at 50 because the summary does not depend on it. The header comment gets rewritten to describe the frame as the loop builds it: the panels under the mutex, then the differential write.

There is nothing to assert in a benchmark. What matters is that it builds against the real compose_frame signature, and that bytes/frame comes out clearly nonzero and stable across iterations. A value near zero would mean the scroll toggle isn't reaching the diff. Items processed stays per row, so the frame, render and get-rows numbers line up per market size.